The background and full-screen picture menus have no keyboard access keys. A file name that contains "&" loses that character or turns it into a stray accelerator. Each item should get its own access key and still show the exact file name. Picking an item must still load the right picture.

Today fillItems puts the raw file name into each item's text. Everything else then reads that text back as the picture name: the check mark in fillPictureMenus and LoadBackGroundPic, selectBackground, and selectCoverPicture, which trims it. If I give the captions access keys like "&1 name", that text is no longer a file name. So I'll keep the name as the action's data and read it through a small pictureName accessor in the header. Parsing the caption back apart would be fragile. The caption needs a key from a table matching kPictureMenuEntries, checked with a static_assert, and the name's ampersands doubled.

The "empty" placeholder in item 0 of the full-screen menu probably has no data. Its name is empty, so selectCoverPicture has to skip it instead of asking the cover to show it. coverDesktop compares the mnuHide caption against "Hide Desktop". Once menu captions carry access keys, that compare breaks, so it should read settings().coverDesktop instead. Tests should pin the mnuHide caption "Show &Desktop", the item data equalling the file name, and the check mark following the data.